When QRV_USBIP is set to a server address, MakeDefaultBus currently returns no bus at all unless the build happened to enable USB/IP support. Setting that variable should always give a working USB/IP bus, on every build configuration, so users can reach remote devices without a specially configured build.

Right now the usbip_bus.h include and the whole USB/IP branch in MakeDefaultBus sit behind QRV_HAVE_USBIP_BUS. When that macro is undefined and QRV_USBIP is non-empty, the function quietly returns nullptr. The caller then gets no bus, even though the user explicitly asked for USB/IP. The libusb fallback further down only runs when the variable is unset or empty, so nothing rescues this case. I want USB/IP to always be compiled in. That means including the header unconditionally and always parsing the address and constructing UsbipBus. libusb can stay optional, since it depends on an external library.

The build side also has to change. UsbipBus and parseServerAddress probably need to be compiled and linked in every configuration, and any build option or definition that sets QRV_HAVE_USBIP_BUS can probably go once nothing else checks it. That still needs a look. An unparseable address should keep returning nullptr. A test should set QRV_USBIP to a valid host:port and check that a non-null bus comes back without any special define, and that a malformed address still yields nullptr.